When libjpeg or libpng refuses a picture, such as one with zero columns, the encoders should report it as an ordinary ImageError carrying the library's own message. Today the error escapes by being thrown straight out of the libraries' C callbacks, which is not dependable. Repeated failures must not leak, and a good picture must still encode normally afterwards.

Today the JPEG encoder installs throwJpegError as libjpeg's error_exit, and the PNG encoder passes pngError to png_create_write_struct. Both throw an ImageError from inside the C library. That exception then has to unwind through C frames that were probably built without unwind information, so the outcome depends on how the library was compiled. I want each library's error to come back into our code before anything is thrown. The handler saves the message and longjmps to a setjmp inside a small helper (compress for JPEG, writePng for PNG) that holds nothing with a destructor. The helper returns false. The caller then destroys the libjpeg or libpng state, gives the jpeg_mem_dest buffer to a unique_ptr that frees it, and only after that throws ImageError with the saved message. The old Release guards have to go, because the jump would skip their destructors. Because appendToBytes can hit bad_alloc inside a libpng callback, it should catch that and call png_error instead of throwing.

The test encodes a zero-width RGB picture in several rounds, switching progressive on and off. It expects libjpeg's message to contain "mpty" and libpng's message to be exactly "Invalid IHDR data". Then it checks that 4×4 pictures still produce JPEG and PNG output of a reasonable size.